The score view still lacks a group of commands. The dialogs for section settings, instrument properties, system options, the fonts, the ornament table, the MIDI echo and the paper texture have no commands. Nor do copying and pasting an instrument or voice, the tuning commands, using the instrument base, and "Send..." to mail the saved document. Hyperlinks can be resolved to a target, but clicking one does nothing. A dialog that the user cancels must not leave an empty undo step, so that Undo always reverses a real change.

This header declares the shared support for the score commands. It has `SnapshotEdit`, which always takes a snapshot, runs the edit and notifies with a hint. It has `HyperlinkTarget`, which turns a link event into an http, https or mailto address or a file in the document's folder. It also has the registration functions for the command families. `SnapshotEdit` does not fit a dialog command. The dialog edits the section in place, so the snapshot has to come before it. If the user cancels, that snapshot stays on the undo stack and observers hear about a change that never happened. Taking the snapshot only after the dialog closes is too late. So I want a variant that takes a `bool` edit. On false it pops the snapshot back off `undoStack` and notifies nobody. It returns the result, so callers such as the section settings command can refresh the section list only when something changed.

Following links belongs in this support header too, as `FollowHyperlink`. An internal link has `cy` equal to 0 and packs its section in the low byte of `cx` and its bar in the next byte. Both are clamped to at least 1 before `GoToBar`. Any other link goes through `HyperlinkTarget`. If no target comes back, the user gets a warning. If one does, the user is asked before the desktop program opens it. The view registers itself as the follower when it is initialised or activated, and clears that on destruction if it is still the follower.

The instrument clipboard must outlive any one view or document, so it is a single application-wide `std::unique_ptr<CInstrumentDlg>` that is null after a paste takes it. That needs `<memory>`. I should still check whether `CInstrumentDlg` is declared before this point through the existing includes. Two library helpers handle the instrument base by index. A negative index does nothing, since it is probably a cancelled pick. An index outside the base is reported to the user when replacing, and does nothing when editing. Each returns whether it changed anything. For mail, the zip-and-offer function returns the zip's path, or nothing if the document has no saved file or the zip could not be written. I keep the mailto builder separate, taking `std::string_view`, so it can be tested without a desktop.

The view's `AddCommands` must call the clipboard, tuning, score dialog and mail families, placed before the layout tools. Tests should check three things. After a false edit the undo stack is back to its old depth and no notification was sent. A true edit notifies once with the given hint. An internal link with zero bytes goes to bar 1 of section 1. The mailto text for a subject and an attachment path should also be checked, as should the library index boundaries.